The exported payment-plan CSV lists term, monthly payment, interest, principal and balance for each month. It leaves out how much of each payment is extra, above what is required. That amount is shown elsewhere in the plan. Anyone reviewing the exported file cannot see the effect of extra payments. The CSV, from both the form and the CLI, should carry each month's extra amount.

Today the plan's CSV writer emits a five-column header, "Term,Monthly Payment,Interest,Principal,Balance", and one CRLF-terminated row per month with amounts to two decimals. Both the form's save path and the CLI's csv output go through the same engine writer, PlanCsv. So the gap has one cause: each month record carries no extra amount, or the writer doesn't write it. I add the extra amount to the month record and write it as a new last column, "Extra". Inserting it next to "Monthly Payment" would read more naturally. Appending at the end keeps every existing column at its current index, so anything that reads the file by position keeps working. The row format stays the same: two decimals, comma-separated, CRLF.

Growing the month record breaks the brace-initialised month literals in other tests, which need the sixth value. The summary literals, and probably the monthly results, are better built by named field or default construction, so later additions don't ripple through again. The form test should pin the full file byte for byte: the new header, a constant 100.00 extra on every row, and a single plan.csv with no messages. The CLI test should pin the first row's extra, 78.83 against a 777.83 payment. It should also keep the row count of header plus 193 months.